When a data-system plug-in fails to read a file, the caller only learns that the read failed and sees the plug-in's message. It does not learn why in a form it can act on. Running out of memory inside a plug-in is reported as a bad file, and the job carries on. An out-of-memory failure should end the job as such. Other refusals, such as a file beyond a reader's bounds, should keep their errno-style reason so that the caller can tell them apart.

Today ReadThroughPlugin treats a non-empty WhyPluginCannotRead text and any non-zero return from the plug-in's ReadFromDataSystem the same way. It builds the "Error while reading data file" text and throws CArchiveException with BadClass. The return value is thrown away. The plug-in helpers now return errno-style codes from FailedRead, including ENOMEM when a std::bad_alloc is caught. So I keep the code: when the pre-check already produced an error text I use EIO without calling read. If the code is ENOMEM I throw std::bad_alloc instead of an archive error, because it is not the file's fault and nothing should be shown about the file. Any other non-zero code goes into the new code argument of CArchiveException. In the same way, ChooseDataFilePlugin passes lastError into CNotSupportedException.

I translate back to bad_alloc here rather than carrying ENOMEM up as an archive code. That way ReadInput can simply rethrow it, in keeping with its "never throws for a bad file" contract. The surrounding try in ReadThroughPlugin still needs a look so it does not swallow bad_alloc. Tests should check three things: a plug-in returning ENOMEM produces std::bad_alloc with no message, an EFBIG return arrives in CInputRead::Code, and a failed pre-check gives EIO.